The `tame` check, which asks whether every value in an array has magnitude at most the tame limit, does the same job twice. A two-lane loop handles pairs, and a scalar loop handles the leftover element and also returns early. That is more code than such a small check needs, and the two paths could drift apart. I want one plain check that gives exactly the same answers, NaN included.

Some code in this file and in the lane tests also doesn't match the project's formatter: long signatures, long calls and include order. It should be brought in line so formatting checks pass.

Today `tame` splats `kTameLimit` into a `Lanes` value and walks the array two elements at a time. For each pair it ORs `maskNot(lessEqual(absLanes(...), limit))` into a `wild` mask. Any odd last element goes through a scalar loop that returns false on `!(std::fabs(x[i]) <= kTameLimit)`. At the end it returns `!anyLane(wild)`.

The result is "every value has absolute value at most the limit, and none is NaN". The negated less-or-equal test is what catches NaN, because every ordered comparison with NaN is false. That holds in both paths, provided `lessEqual` is an ordered compare, which it probably is. Still, the answer is spread across a mask and an early return, and the scalar tail already states the whole rule.

I'll collapse it to the scalar loop over all `n` elements and return true if nothing fails. I'm not reworking the lane version to make it tidier. The kernels already do their own per-sample tameness inside the lane code: `upKernel` carries a `tameSoFar` mask built from `lessEqual(absLanes(x), limit)`. So this helper probably doesn't sit on a path where two-wide comparison is worth the extra code. A single loop also returns at the first wild value, where the lane loop always scanned to the end. Keeping the negated form `!(... <= kTameLimit)`, not rewriting it as `>`, is what keeps NaN wild. That is the one detail I must not "simplify".

The edge cases follow from that comparison. A value exactly at `kTameLimit` is tame, because the test is less-or-equal. Anything above it, plus or minus infinity, and NaN of either sign are wild. Signed zero and denormals are tame, since `fabs` makes the sign irrelevant. An empty array (`n == 0`) returns true, as it did before, because the mask started empty and no loop ran. Odd and even lengths now take the same path, which removes the only place where the two paths could have disagreed.

The rest is formatting to the project's column limit. I'm re-wrapping the `upKernel` and `downKernel` signatures, which were indented oddly. I'm also splitting the long `flushLanes` assignment inside the unrolled loop, the two `_mm256_storeu_pd` stores in `upKernelWide`, and the `downKernelWide` call in `downsampleBlocks`. None of that changes behaviour. In the lane tests, the formatter wants the tested header, `DspLib/Lanes.h`, included first, and the value table laid out one entry per line. It also joins two `EXPECT_TRUE` lines that now fit. I'll run the formatter over both files instead of hand-editing, so they match what the format check expects.

A test should pin the old meaning of `tame` on the awkward inputs. It should cover:
- an empty array;
- a single element, and odd and even lengths, with the wild value in the first, middle and last position;
- exactly `kTameLimit` (tame);
- the next double above it, `1e300`, both infinities and both NaN signs (wild);
- signed zeros and a denormal (tame).

The odd-length cases with the wild value last matter most, because that is where the old lane and scalar paths met. Since the lane tests already cover NaN and infinities for the lane operations, the same value list could be reused here.